Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others wrap arguments or initializer lists in ways the formatter would not produce, and some trailing comments are misaligned. The test sources should read as if the formatter had just been run over them, so that later real changes don't pick up unrelated whitespace noise in review. No test's behaviour or expectations should change.

In the uninstaller runner tests there are two spots. The expected command line in CommandLineEndsWithTheOwnerFolder is wrapped after EXPECT_EQ's first argument, which the formatter would not do. The make_unique call for CUnInstaller in DestroyingTheRunnerEndsTheUninstaller is split across the argument list, when breaking after the assignment lets the whole call fit on one line. I'll reflow both the way the formatter would. The string concatenation and the arguments stay exactly as they are, so the asserted command line text is unchanged.

The same pass touches other test files too. There are the hostile-directory list and the CInstaller/CUnInstaller constructor calls, the shadow window fakes and their aligned pixel comments, and the demo package argv vectors. Packing or one-per-line element layout is whatever the formatter chooses. I'll keep string literals intact and not split them, because a split literal could quietly change a value. Since only whitespace moves, there is nothing new to test. The existing suites should still build and pass as before, and rerunning the formatter over these files afterwards should leave them untouched.